In both the 2D and 3D walk subjects, looking up an element of a distribution array goes through a long switch. It has one case per derivative or integral array and falls back to VALUE for anything else. The two switches have to be kept in step by hand with the array numbering, and they grow with every new array. I want each subject to reach any of its arrays the same way, by array number. The elements returned must be exactly the same as now, including the VALUE fallback.

Today Subject2D::Element splits the index into x and y, switches on the Array2D number, and calls the matching member of m_D (DDX, DDY, D2DX2 and so on up to IDXDY) with its call operator. Any other number goes to (*m_D.VALUE)(x, y). Subject3D does the same with thirteen named cases. The arrays probably share a common base, VQ_BASE_II in 2D and VQ_BASE_III in 3D, that offers a Find by coordinates. That lets me keep a per-subject table of base pointers indexed by array number and use one code path for every array.

I fill the table when the subject is built, from a private helper used as the member's default initializer. m_D is declared before the table, so it is bound by the time the helper runs. VALUE is the awkward one: it is reached through a pointer-like member whose instance may only be made after the subject exists. So I leave its slot, and any unfilled slot, empty, and fill it from &*m_D.VALUE on first lookup. This keeps the old rule that any number that is not a derivative or integral array means VALUE. It also assumes VALUE is not replaced once made, which I should confirm. The table is sized to the last enumerator plus one. I should check that callers only pass numbers from the enumeration, because the old default accepted any int.

Find returns a base pointer, which I cast to VQ_VarParam&. I need to confirm that Find returns the same element as the call operator, including any creation-on-access or bounds behaviour. A test should take every array number in both dimensions and check that Element returns the same object as the direct named call. It should also cover VALUE when it is created only after the subject is constructed.